The outline JSON spends too much space on ranges. Each symbol writes its own range as four separate keys (line, column, end_line, end_column) and then repeats the same four keys inside a nested name_range object. Identifier and reference entries also spell out all four keys. The output is pretty-printed as well. For large sources this bloats the payload that tooling has to parse and transfer. I want compact JSON output in which every range is one uniform four-number array, in the same order everywhere, so that consumers read ranges the same way wherever they appear.

Today write_range emits four keyed numbers straight into whatever object is open. Symbols call it directly, so the symbol's own range is flattened into the symbol object. They then open a "name_range" object and call it again inside it. write_names does the same flat emission for each id or reference entry. The result is two shapes for the same concept. The flat form also can't be told apart by key from other symbol fields, and JsonOut is built directly from out with its plain constructor, which I take to be the indented form.

I'll make write_range take the key itself and emit a single array of [line, column, end_line, end_column]. Each caller then names its range ("range" for symbols and names, "name_range" for the symbol's name) and never has to manage a surrounding object. I could have kept the flat keys and only tightened the nested one, but one array shape keyed by name is simpler for consumers and clearly smaller. I'll switch the writer to JsonOut::compact(out) at the same time, since compactness is the point. The header comment needs updating to state the array order and that values are 1-based with columns in characters. That is what LineMap::position is meant to yield, though I should confirm it.

This breaks the output format, so anything that reads outline_json (editors, scripts, snapshot tests) needs a look. Tests should pin the exact compact string for a small source with a nested symbol. The test should check the parent null or index, both range arrays, and id and reference entries, including a multi-byte character so the column counting is fixed.